The JACK rate tests carry their own machinery for running zorvil-cli: a hand-written child-process wrapper, a helper that reads a file, a temporary folder, and a `setenv` of `XDG_CONFIG_HOME` that changes the test process's own environment. The program's stdout and stderr end up in one file. Other CLI tests do the same job in their own way. I want these tests to use the project's shared way of running the CLI and recording engine blocks. A failure partway through should still stop the program cleanly and report what it printed. The wave-input test should also check the converted level, not only the block count.

Today `ZorvilCliPlaysA4At440HzAndKeepsPlayingWhenTheBufferSizeChanges` builds a `ChildProcess` with `posix_spawnp` and sends stdout and stderr into a single file inside a `TempDir`. It also points `XDG_CONFIG_HOME` at that folder with `setenv`, which stays set in the test process after the test ends. When an `ASSERT` fails, the test returns early and the destructor sends SIGKILL, so the run's exit status and most of what it printed are lost. The wait for "zorvil-cli: playing" and the final check for the rate line both stream the output file into their failure messages. The effect-info CLI tests have their own `RunCli` built on `std::system`. So there are at least two ways of running the same program, and this one leaks state.

I'll make `RatesTest` derive from the shared CLI fixture and take the parameter through `testing::WithParamInterface<unsigned>`. I use its `Start` for the spawn, its `WaitFor` and `Text` for the readiness check on the fixture's own output file, and `Wait` to get an outcome with a status and separate `out` and `err`. With that, `ChildProcess`, `Text`, the temp folder and a long list of POSIX includes can go. The fixture probably takes care of the config location as well, so the `setenv` disappears. I'll confirm that when I wire it up.

The early-return problem I handle with an immediately invoked lambda around everything between start and stop. An `ASSERT` then leaves only the lambda. Afterwards the test always sends SIGINT, as Ctrl+C would, waits, and checks for status 0, attaching `run.err` to the message. It also checks that stdout contains the "runs at N Hz, no conversion / converting from 44100 Hz" line. I considered an RAII guard instead, but the lambda keeps the stop in plain sight and lets the outcome be checked after it. If the program has already died, sending SIGINT to it first does no harm before `Wait`.

`SkipNext` and the first half of `PitchOfTheNext` both wait for a number of server frames. I'll fold that into a `Next(seconds)` that waits and returns the samples it covered. The slice end is clamped with `std::min(start + frames, audio.size())`, so a timed-out wait gives a shorter slice rather than reading past the end. `PitchOfTheNext` then only finds the longest stretch of sound and measures it. Skipping the attack or a period change becomes `Next(0.3)` with the result ignored.

The shared support now calls the block recorder `BlockCapture` instead of `RecordingProcessor`. The allocation test and the wave-input clock test need the new name. The converter's unit tests are dropping the long-run frame-count test and the input bridge test. That last one checked both 44100 frames a second and a converted value near half scale. The frame rate is still covered here by the `blocks * 2205` comparison. To keep the level covered, I'll assert that the last captured block's first left sample is within 1e-3 of 0.5, the level the JACK client plays. I'm assuming the test client feeds a steady 0.5, since that is what the old bridge test relied on. I'll check that against `JackTestClient`.

What the tests should pin down: at 44100 and 48000 Hz (and any other parameter), the CLI plays A4 within 0.2% of 440 Hz before and after the period goes to 2048 and 512. The out port survives each change. The program exits 0 on SIGINT and reports the device's rate and whether it converts. A failed step leaves no process behind and shows stderr. On the input side, a 48000 Hz device clocks the engine at 44100 frames a second, and the converted level arrives intact.